Finding a free loopback port for tests goes through two separate routines that both bind and close a socket on 127.0.0.1. One of them fills in a sockaddr by hand, and the fallback path in FreePort repeats the bind logic a second time. I want a single place that answers "is this port free on loopback", so the port-finding code stays easy to maintain. FreePort's behaviour must not change.

Today Bindable opens an AF_INET stream socket and builds the sockaddr_in itself, with the loopback address and the port in network order. It binds, closes, and returns whether the bind worked. FreePort tries up to 1000 pseudo-random ports in the ephemeral range, calling Bindable on each. If none works, it binds a default sockets::Endpoint through sockets::Bind, reads back the port it was given, closes the descriptor, and throws "no free port" on failure. So the same bind-then-close step exists twice, once by hand and once through the sockets helpers. I will fold both into one helper, BoundPort. It builds sockets::Endpoint::Loopback(port), calls sockets::Bind, closes the descriptor, and returns at.port, or 0 if the bind failed. Passing port 0 asks for any port, which makes it the fallback as well.

This depends on sockets::Bind writing the assigned port back into the endpoint when the request was 0; the old fallback already relied on that. I should confirm that Bind on a fixed port leaves at.port alone, and that Loopback really means 127.0.0.1. I also need to check that the old default Endpoint was loopback. If it was not, the fallback now binds more narrowly, which is fine for a loopback test helper. Since 0 now means "taken", a random pick can never be 0, because the range starts at lowest. A test should check that FreePort returns a nonzero port that a listener can then bind on 127.0.0.1.